Loading a Windows bitmap from bytes gives back only its pixels and size. A caller cannot learn what the file itself declared: its bit depth, whether its rows run top-down, or its colour table. Callers that inspect or faithfully re-handle bitmap files need that. When a file is refused, the caller's own data should stay untouched.

Today TBitmap::LoadFromBytes parses the header into a local TBmpInfo and decodes the pixels with ReadPixels. Any TBmpError becomes an Exception naming the file. Then it keeps only the pixels, the width and the height, and everything else in info is dropped. The decoder already knows BitCount, TopDown and Palette, so nothing new has to be parsed. The values only need to reach the caller. I'll add an overload that takes an optional pointer to a small format struct, and have the existing two-argument form forward with nullptr. That leaves current callers unchanged and avoids widening TBitmap's own state with file-only details.

I'll fill the struct only after the try block succeeds. A refused file then leaves the caller's struct exactly as it was. Height should be the positive row count even for top-down files. The palette is copied as the decoder built it. The header needs the declaration and a comment for the struct.

Tests should pin down width, height, bit depth, orientation and palette size across 1-, 4-, 8- and 24-bit files. The 4-bit case should have a count of 0 so it expands to 16 entries, and the 24-bit case should have an empty palette. A truncated input should throw and leave a preset field intact.